The GA score window in the TIME view reads the optimizer's score file with a plain open and line-by-line read. The file is read twice, once to count lines and once after a rewind to parse them. If the configured name points at a FIFO, the paint blocks. If it points at a device, the read never ends and the GUI hangs. Lines are also cut at a fixed buffer length. The window should accept only a regular file and read it as it stands at open time. When the file cannot be read, the window should just paint nothing.

Today ChildGaScoreDisplay opens g.ScorePrm_TFlnm with _wfopen and counts lines into G with PlatformFGetWs using a 1500-wide TCHAR buffer. It then allocates a 3×G float table, rewinds, and parses at most G lines with swscanf, expecting a generation and three scores. This two-pass design sizes the table before parsing, and because the optimizer may still be appending, the count caps the second pass. The cause of the hang is the open itself. Nothing checks what kind of file the name leads to, so a FIFO blocks the paint thread and a character device feeds the counting loop forever. A line longer than 1500 characters is also split into several reads, and those count as extra lines.

I'll switch to the checked reader that the marker drawing, the resource-file load and the fit's sensor logs are moving to. I open with CheckedInput::Open, pull everything with ReadLines into a vector of wstrings, and close. If either step fails, the function returns CHILD_PAINT_END, just as a failed _wfopen did. I could instead have added a stat check in front of the existing _wfopen loop. That still leaves the count-then-rewind dance, and a file that changes between the check and the open. Reading a snapshot once removes the rewind, and the "only what it held at the open" rule falls out naturally. G becomes the line count, clamped to INT32_MAX with std::min so the LONG cannot overflow; that needs <algorithm> and <cstdint>, plus <string> for the vector of wstring. The parse loop then indexes lines[i].c_str(), and all the fclose calls, including the one in the allocation-failure path, go away.

Some behaviour stays as it was. A line that doesn't scan four values is still skipped without a row. The FAlloc2Dim call still asks for at least one row when G is 0. The ymin and ymax tracking and the X scaling after the loop are untouched. Unlike the resource-file load, I don't reject on a non-empty Fault() after ReadLines. A score file still being written should show what was read rather than nothing, though how CheckedInput reports a partial read probably deserves a look.

A test should pin several cases. A FIFO or a device as ScorePrm_TFlnm must return promptly with nothing drawn. A missing file must return CHILD_PAINT_END. A regular file with a malformed line mixed in must produce one row per good line. A line longer than 1500 characters must count as a single line.